The player's main() handles the command line itself: parsing, --help, --version and the error for a bad command line. That start-up logic cannot be reused by other builds or tested without launching the program. Every build should share one routine for this step, with the same messages and exit statuses.

Today main() calls ParseProgramOptions on argv, reports a failure through Fail with " (see --help)" appended and returns 2. It prints UsageText for --help and a version line for --version, returning 0 in both cases, and writes straight to std::cout. Because all of this sits inside main, another entry point would have to copy it, and a test could only check it by running the program. I am moving it into the program-options code as a function that fills in ProgramOptions. It takes separate output and error streams and returns an optional exit status, so main can return that status when it has one and carry on otherwise. Returning an optional keeps "the program is done" apart from "carry on", and that is clearer than a sentinel value.

The new function cannot use Fail or kProgram, so the error prefix "velmora-player: " and the program name in the version line are spelled out, and velmora_version.h moves along with the code. I am pulling replay-file playback out of main in the same way. PlayReplayFile takes the streams and the audio and effect engines as parameters. A test should check three things: a bad option returns 2 and writes to err only, --help and --version return 0 and write to out, and ordinary arguments return nothing.